When two set or unset commands run in parallel on the same conf file, each can read the file, apply its own change and save. One command's edit can then be lost, or one can refuse because the other got there first. Parallel runs should take turns, so that every change lands.

Today SaveConfFile checks that the document is filled and then hands the saved chunks, the remembered file stamp and the ifChanged policy to WriteFileSafely. Nothing ties together the read in LoadConfFile and this write, so a second process can slip in between them. The command code in change should hold a FileLock on ConfFileName from before the load until after the save. WriteFileSafely probably takes a lock of its own, so with the command already holding one it could block on itself or fail. To avoid that, SaveConfFile gets an extra parameter, a const FileLock pointer named held, and passes it straight on to WriteFileSafely so that it can tell the lock is already taken.

I need to check that WriteFileSafely's declaration and definition accept this argument. The header for SaveConfFile probably needs the same parameter, ideally defaulting to null so other callers still work unchanged. change passes IfChanged::Refuse explicitly along with &lock. A test should run two changes against the same file at once and expect both edits in the end, with no refusal caused by a changed stamp.